A failure with an error number the C library has no name for, such as 255 for a damaged header, is reported as "Success", which hides the problem. It should show the library's own text ("Unknown error 255"). Also, the rule for whether a "/..." argument is a path or options should be shared host logic, not a private copy here.

Today `error_text` falls back to `std::strerror(0)` whenever the number is negative or `strerrorname_np` returns null. Any number without a symbolic name, including 255, is therefore described as "Success". But `std::strerror` already returns a text for every number ("Unknown error 255"), so the fallback is the bug. I'll make `error_text` return `std::strerror(error)` directly and note why in a comment. The test that pinned 255 to the same text as 0 has to change to expect "Unknown error 255". Code that prints `error_text` after a failed write, such as the add command, then shows something true.

`is_option_argument` classifies a slash argument with its own rule. An argument made only of option letters (compared case-insensitively through `is_option_letter`) counts as options. One with another '/' is a path. Otherwise it is a path only if it exists. I'd rather this decision live in `host` as `slash_arg_is_path`, taking `OPTION_LETTERS`, so it isn't kept here privately. Then `is_option_argument` is just the negation, and `is_option_letter` can go. The host version must keep the same outcomes. The tests should cover "/sa", upper-case "/SA", "/?", bare "/", "/tmp", "/tmp/arc", "/zzz" and a nonexistent nested path. I still need to check that '?' is handled as intended.